The service has no way for clients to upload or fetch account avatars, and no search endpoint, although both features are now implemented in their own modules. Users need avatars to show and search to work through the API, so the service must expose both.

Right now Service::register_routes builds an Api from config_ and secrets_ and fills it with account, task, project and app-update routes. It then hands api.routes() to install_routes with the database and authenticate_access_token, and mounts the web root last so it catches any GET no API route took. Avatars and search each probably expose a register function like the others. Nothing calls them here, so their endpoints are never reachable. I'll include the avatars header from accounts and the search header, then call both registration functions on the same Api object.

I'm not folding avatars into register_account_routes. Keeping one register call per module matches the existing pattern and keeps the accounts module focused. Ordering matters only relative to serve_web_root, which must stay last. I'll place avatars after accounts and search at the end of the API group, before install_routes. I still need to check that avatar and search paths don't collide with existing ones. A test should show that an authenticated request to each new endpoint reaches its handler, not the web root fallback.